The usage charts window has two save actions. Save Picture writes a PNG or SVG, and Save Table writes a CSV. Each one builds its own save-file dialog setup, and the two copies are nearly identical. Both set the title, the filter, the user data directory as the start folder, a proposed file name taken from the figure's name, a default extension and an overwrite prompt. The copies can drift apart whenever one of them is edited. I want both actions to share one way of asking for the target file. What the user sees in the dialog for each action should not change at all.

Today savePicture and saveTable each fill a FileDialogSpec by hand and pass it to app_.ui.saveFileDialog. The only differences between them are the title, the filter string and the extension. The extension appears twice in each: as the suffix of the proposed file name (".png" or ".csv") and as defaultExt ("png" or "csv"). Everything else is copied. That covers the initial directory from app_.ini.UserDataDirectory and overwritePrompt set to true. It also covers the file name, which is figureName of the figure, lowercased, with spaces turned into hyphens. Having two copies invites one being fixed and the other missed, and the two places the extension is written can disagree.

I plan to add one private member that takes the figure, the title, the filter and the bare extension, fills the spec, and returns the FileDialogResult. The caller still checks cancelled and the empty path itself, because the two callers then do different work. The extension is passed once, without the dot. The helper joins it onto the name with a single '.', so the proposed name and defaultExt cannot disagree. Keeping the helper as a member fits, since it needs app_ and figureName. The declaration goes next to figureName and saveThrough in the header, with a short comment. The parameter is an int figure that the helper casts back to Figure, the same cast the callers already do on tabs->currentIndex(). Probably passing the Figure directly would read better, but int matches how the value comes from the tab index.

Behaviour has to stay identical. The proposed names must still be, for example, a lowercased, hyphenated figure name ending in .png or .csv. The SVG choice in savePicture still comes from the suffix of the chosen path, not from defaultExt, so that logic is unaffected. The cancel and empty-path guards stay where they are.

A test should open each save action for each figure tab with a stub dialog and check the spec it receives. It should check the title, the filter, the initialDir, the fileName (lowercase, hyphens, correct suffix), the defaultExt without a dot, and that overwritePrompt is true.